Scripts get no word when they end. A script's file changes or goes, a forced reload starts it afresh, the folder is cleared, or the bot or window closes, and it is simply dropped. So a script that wants to keep something must write its store on every event. Scripts should get an `on_stop` call whenever they end, while the connection, log and window still work, so they can save what they keep. Also wanted: the example greet and seen scripts keep a bounded number of names, and an event text too big for a script's remaining memory ends only that script.

Today `ScriptHost::Load` ends a script in two places. A changed file's previous entry has its `script` reset so that its store is written before the new script reads it. Entries left in `old` after the scan are cleared. Both paths destroy the script outright. The destructor does the same for everything left. None of these calls into Lua first. That is why the counter in the reload test does `varno.set('n', n)` on every talk: it has no other moment to save.

I want one place that ends a running entry politely. I'll add a private `End(Entry&)` that calls `Call(ScriptEvent::Stop, {})` on the entry's script, if it has one, and then resets it. The store is written on destruction, so a value set in `on_stop` still lands on disk. If the call fails, `TurnOff` reports why, the same way a failing event does elsewhere. Both the reset of a changed file's script and the clearing of `old` go through `End`. An entry whose script is already off has no script, so it is not told, which is right. `on_stop` then reaches every ending `Load` covers: a changed file, a removed file, a forced reload, and an empty folder.

The tempting shortcut is to call `on_stop` from `~ScriptHost`. I won't. By then the owner may be half torn down, and whatever the script logs or sends could hit dead ports. The destructor keeps ending scripts silently, and I'll note that in its comment. Instead `Stop()` is simply `Load("", false)`, and the owners call it early. `Client::StopScripts` calls it and clears `scriptUsers_`. `Bot::~Bot` calls it after dropping the socket but before removing the log and terminal sinks. `MainWindow::~MainWindow` calls it after `DropSocket` and before deleting the views, so what scripts say as they end still reaches the log.

Ordering matters in the tests. On reload, `b: stop 1` appears during `Load`, before the next talk yields `a: 2`. Removing `a.lua` gives `a: stop 2`, and `a.store` must still read `n\ti2` afterwards, because the store is written after `on_stop` ran. The forced reload stops b, and the final `host_.Load("", false)` stops it again. So the log check has to move after that call to see `b: stop 1`. In the events test I'll add `'stop'` to the handler list and call `host_.Stop()`, expecting a bare `events: stop` last. The other script defines no `on_stop` and must stay quiet.

Two more behaviours need pinning down, and they probably involve code beyond the host. The example scripts greet and seen should forget the older half of their names when full, however many share a time. The test copies each from `VARNO_EXAMPLES` with a fresh store and joins 501 users. It then stops and expects exactly 251 store lines with `user501` among them and no errors. This also relies on `on_stop` being where those scripts save.

The other is memory. A script holds 80 strings of about 64 KiB each, roughly 5 MiB. A 1000-byte talk still reaches it and logs `full: 1000`. A 4,000,000-byte talk must end the script with "Script full: memory limit passed (8 MiB)", as its own allocation would, while the host and test carry on. I still need to check how the event text is handed to Lua, to be sure that failure is caught per script and not thrown past the host.